Three gaps sit in the authorization server's account pages. Sign-in and sign-up let one client try passwords without end, with no limit per address or per account. Users who are slowed should get a 429 page that says how long to wait, with a Retry-After header. Form posts whose text is not valid UTF-8 go on to deeper handling, and they should get a clear 400 instead. The nonce a client sends with its authorization request is dropped, so the ID token from the code exchange cannot echo it. It should echo it.

Today `sign_in` parses the form, checks `return_to` and the session's CSRF, normalizes the email and calls `store_.check_password` when the password is at most `kMaxPassword` bytes. On a miss it renders the 401 sign-in page. Nothing counts these calls, so the same address or the same account can be tried as often as a client likes. `sign_up` likewise goes straight to `store_.create_account`, which probably hashes the password each time. Separately, `issue_code` builds the code record with an empty string in the sixth slot and no nonce, so the nonce never reaches the ID token.

For the limits I'm giving `App` three `RateLimiter` members: every password check per address, failed sign-ins per address, and failed sign-ins per account. One helper, `too_many_attempts`, asks all three for their `wait` at the current clock, takes the largest, and refuses with a 429 message page and a `Retry-After` header when it is positive. Otherwise it takes one token from the per-address check bucket and lets the request through. Failures are recorded only in `sign_in`'s miss branch, against the address and, when the email normalized, against the account. Keeping the check in one helper means sign-in and sign-up refuse in the same way and report the same wait.

Placement matters. In `sign_in` the call comes after `normalize_email`, so the per-account bucket is keyed by the normalized form and not by whatever casing the client typed. It also comes after the CSRF and `return_to` checks, so a malformed post is turned away before it costs a token. When the email does not normalize, only the address buckets apply. A password longer than `kMaxPassword` is never checked against the store, but it still lands in the failure branch and is counted. In `sign_up` I pass no email and put the call after the length and empty-name checks. That way a typo in the form returns the usual error page and doesn't spend a token, while every request that reaches `create_account` is counted.

For UTF-8, `form::is_utf8` runs right after a successful parse in `sign_in`, `sign_up` and `consent`. Each returns a 400 with one shared message asking the user to type the characters again. The token endpoint gets the same check as an OAuth `invalid_request`. Rejecting at the entry point keeps later code from having to handle such bytes.

For the nonce, `issue_code` passes `auth.nonce` into the code record. The store needs a migration adding a `nonce` column that defaults to empty, and `create_code` and `redeem_code` must write and read it. `token_response` and `TokenSigner::id_token` take the nonce, and the claim appears only when it is not empty. On refresh I pass an empty nonce, because the nonce belongs to the sign-in itself. The header also has to declare the helper and the limiter members and include `rate_limit.h`.

Tests should pin down the following. Repeated sign-in failures from one address eventually give 429 with a numeric `Retry-After` before any password check runs. Failures against one account from different addresses also trip the limit. Sign-up attempts draw from the per-address check budget. A non-UTF-8 body on each of the three forms and on the token endpoint yields a 400. A code exchange for an authorization request carrying a nonce returns an ID token with that exact nonce, while the refreshed ID token and one from a request without a nonce carry no nonce claim.